The rule that picks Romanian or English text (language 2 means English, any other value means Romanian) is written out separately in many places. This view code keeps its own text pair and picker. The dialog, info and save code each carry their own copy, and the save code uses a different pair type of its own. One dialog even turns the language into 1 or 2 and subtracts one. I want every part of the program to pick its language through one shared rule, so the parts cannot drift apart. What the user sees in either language must stay exactly the same.

This file defines a local Pair struct of two const char pointers and a Pick helper that returns the English member when LanguageIndex(lang) is 1. LanguageIndex itself sits outside the anonymous namespace, so it is part of this file's interface and callers elsewhere probably use it. It returns 1 for lang 2 and 0 for everything else. OperationName, RoundingName, FlagName, FlagsText, OutcomeText, InvalidValueText and the exactMark text in Build all go through Pick, either with the constexpr tables or with braced literal pairs built on the spot.

The trouble is that the same choice is coded again in other places. Two other files define their own LanguageIndex with the same body. The save code has a Bilingual struct of string_views and a Pick of its own that tests lang == 2 directly. ShowClass maps LANG to 1 or 2 and then subtracts one to index DATATYPE. Today they all agree, but nothing keeps them agreeing. I will move the rule into one shared text header that holds the pair type, the index function and a picker returning std::string. Every copy will then use it.

In this file I want the smallest change that keeps the tables untouched. So Pair becomes an alias of the shared pair type, and I bring the shared picker in with a using declaration. The constexpr tables kOperationNames, kRoundingNames and kFlagNames then compile as they are, as long as the shared type can be built from string literals at compile time. The save code's tables need that too, since they are inline constexpr. I keep LanguageIndex and make it forward to the shared index function, rather than deleting it. Removing it would force changes on every caller of this interface for no gain. I also thought about promoting the save code's Pick as the shared one, but it lives in the save_text namespace, and the view code should not depend on save wording.

There are a few edge cases to keep right. The braced temporaries, such as the pair of "niciunul" and "none", must bind to the picker's parameter, so it has to take the pair by const reference or by value. The exactMark conditional mixes the literal "exact" with a std::string, which works as it did before. Values of lang other than 1 and 2, including 0 and negatives, must still fall to Romanian. The bounds checks stay as they are: FlagName still returns an empty string outside 0 to 4, and OperationName still returns empty for an operation not in kAllOperations.

Beyond this file, the two other LanguageIndex copies become forwarders. The save_text Bilingual becomes an alias, its Pick goes away, and its callers in the save and file-writing code call the shared picker directly. ShowClass indexes DATATYPE with the shared index instead of its own arithmetic. The error path in ReasonFromErrno that falls back to strerror keeps its own lang == 2 test, and it still needs a look to decide whether it should use the shared index too.

Tests should pin the index at 1 for lang 2 and 0 for 1, 0, 3 and a negative value. They should check that the picker returns the English text only for 2. They should also confirm that OperationName, RoundingName, FlagsText with no flags set, OutcomeText and the save messages give the same strings in both languages as before.